When a territory is opened without a chosen version, the program looks up the newest version in the store's data folder. If an import swaps a new store state in at that moment and removes the old one, the lookup can miss and report that no territory is there. The import is ordinary use, not damage, so in that case the program should look again in the new state and only report failure if the territory is truly missing.

Today ObtainAndLoadVersions reaches the data folder through placesOf(ctx.site)->data() and hands data->here() to VyberPoslVerzi with ctx.dialogs. Any failure goes straight to noTerritory. The Places object is not kept, so afterwards the code cannot ask whether the held folder is still the store. If an import replaces the data folder while the lookup runs and empties the old one, the lookup meets missing files. The user then gets spurious messages and "no territory", even though the new state has the version.

I keep the shared_ptr to Places and run the first lookup with its messages held in platform::HeldMessages. It works on st itself, with a copy of the state kept as `chosen`. If the lookup fails and places->swappedAway(*data) says the folder was replaced, I drop the held messages, restore st, reach data() again and look once more with real dialogs. A FileError on that second reach is shown and forgets the choice, the same as on the first reach. In every other case the held messages are released, so a real failure still speaks. I considered the readStore template, but it retries only on exceptions, and VyberPoslVerzi reports through a bool and messages. A test should swap the store in through the data-folder observer and expect the newest version to be found with no messages.